The comments in the OSC 4 palette set-and-query test call the colour value a "spec". That word does not match how the rest of the test describes these values. The comments should say "colour" so that readers are not confused about what is skipped or ignored.

In the PaletteSetAndQuery table, two comments describe cases in OSC 4 parsing. The first says an unreadable "spec" is skipped. Its cases are the "4;2;bogus;3;#000003" and "4;2;;3;#000003" inputs, which emit only colorChanged(3). The second says a trailing index without a "spec" is ignored. Its cases are "4;1" and "4;1;#f00;2". "Spec" is jargon for the colour value that follows an index, and it probably no longer matches the wording used elsewhere. I am replacing it with "colour", in British spelling, which is what the comments actually mean.

This changes only the comments. The test inputs and the expected colorChanged outputs stay the same, so nothing new needs to be pinned down. The existing cases already cover the skipped-bad-colour and dangling-index behaviour. It is worth checking whether comments in the parser itself use the same term and should be reworded for consistency.